The retrying rename that moves a twin file over its destination is written out three times: in CQVFileBase::RenomeiaCaixaNoDisco, in CQVFileBase::CriaCabecalho, and in the RenomeiaUmArquivo helper in the database utility code. Each copy reads the retry policy, treats a count of zero as one attempt, pauses between tries and keeps the last result. The copies can drift apart when the retry rules change. The file-system layer should own this behaviour once. Every caller should keep its current result codes and its directory-sync behaviour.

Today each of the three call sites gets zenta::ArquivoSO() and zenta::TentativasArquivo(). Each turns tentativasGravacao of zero into one attempt, calls so->Pausa(politica.pausa) before every attempt after the first, and calls Renomeia until it reports Ok. What each site does after that differs. RenomeiaCaixaNoDisco syncs the parent directory, ignores the sync result and returns S_OK; on failure it returns CodigoExcecaoArquivo(r.causa). CriaCabecalho breaks out of the loop, sends a failure to CatchGravacao, then syncs and checks that sync. RenomeiaUmArquivo maps a failed sync to E_QVDATABASE_eHardIO and a failed rename to either eSharingViolation or eQVGenericError.

Only the loop is identical, so I'll move just the loop into the zenta namespace, next to DefineTentativasArquivo. It takes origem, destino and verificaDestino and returns the last ResultadoArquivo. It does not sync the directory, because the callers treat sync failure differently and one of them ignores it. Folding the sync in would force one policy on all three. A callback or extra flag would only move the differences somewhere harder to read. I'll declare it in the header with a comment saying it returns the last result and leaves the directory unsynced. Each caller then keeps its own tail. CriaCabecalho still uses its local `so` for the sync, and the other two call ArquivoSO() directly.

A test using EscopoArquivoSO with a fake layer should pin down three things. With tentativasGravacao set to zero there is exactly one attempt. With N attempts there are N−1 pauses between them. After every attempt fails, the caller gets the cause from the last attempt. Each caller's error mapping, including sharing violation versus generic error, should come out as it does today.